Starting Applywright a second time on the same data directory today opens a second window that only explains it cannot open the database, and both processes keep running. That is confusing and leaves a useless copy behind. Instead, a second start should bring the already running copy's window forward and then quit cleanly with a normal exit code. The first copy must keep running unaffected and clean up after itself when it ends.

Right now the first copy holds Applywright.lock under data/Applywright, and a second copy started on the same home finds the database taken. It stays running and shows why it cannot open it. The launch test pins exactly that: it waits for the lock file, starts a second copy, waits two seconds and expects both to be running with the lock still present. The lock only tells the second copy that it should give up. It gives that copy no way to reach the first one, so the user gets an error window instead of the window they already have. I want the running copy to listen on a local socket in the data directory. A new start then connects, asks the first copy to show its window and leaves. In main, ApplywrightApp gets a handedOverToRunningCopy() check before createWindow(), returning 0 when the hand-over works.

The test changes with it. It waits for Applywright.socket rather than the lock and expects the second process to finish within the timeout, with a normal exit and exit code 0, while the first is still running. It then terminates the first copy and checks that the socket file is gone. That proves a stopped copy removes its socket, which matters because a stale socket would make the next start try to hand over to nobody. Whether a leftover socket from a crash is handled still needs a look on the app side.